An artifact search that runs longer than its 30 s budget stops wherever it stands. A large workspace that simply takes a while to walk can then lose files that were there all along, and nothing needs to be changing for that to happen. The time limit exists only so that a leftover job process, one that keeps creating folders, cannot hold the search forever. I want the search to always read the whole workspace as it stood when the search began. Folders created after that should be skipped, with a warning. The time limit should only trim what is still changing.

Today `glob::find` takes a `time` that defaults to `kWalkTime` (30 s) and treats it as a hard cap on the whole walk. Once the time is past, the walk stops and sets `out_of_time`. The caller then warns that the search "stopped after 30 s; files it had not reached are not uploaded". The existing test for this, `FoldersAddedAheadOfTheSearchHoldItItsTimeOnly`, starts a perl process that keeps doubling folders. With a 1 s budget, it checks that the search gives up and that the writer is still running. The guard works, but it punishes a slow, static tree the same way it punishes a runaway writer.

The real distinction is between what existed when the walk began and what came after. I plan to note the wall-clock moment the walk starts, then `statx` each folder as it is opened. A birth time later than the start means the folder is new: it is not entered, and `folders_made_since` is counted. Some file systems keep no birth time. There I can only fall back on ctime, and ctime also moves when an old folder gains or loses an entry, so a later ctime means "changed", not "new". Skipping on ctime alone would drop real, old folders. So a changed folder is only refused once the time is past.

Skipping new folders is not enough on its own. A process can rename a folder the walk has already read into a part of the tree it has not reached yet. The folder is old, so it would be read a second time. I will keep a set of folders already read, keyed by device and inode, so that no folder is read twice. The root is registered and read whatever its age. The time limit becomes a last resort for a single folder whose listing grows faster than the walk can read it. Past the time, that folder's listing is cut short, and on a file system that keeps no birth time a changed folder is no longer entered.

Other places need updating to match. `Found` gains `folders_made_since`, and the comment on `out_of_time` changes. The caller gets a new warning: "Warning: folders made after the search for '...' began were not searched". The out-of-time message should say that folders still changing were left out after the time, rather than that the search stopped. The header comments in glob and in artifacts need the same rewording.

Timing in the tests is the delicate part. File time stamps come from a coarse clock, which can lag the precise realtime clock the walk probably reads. A folder made just after the walk starts could therefore carry a stamp that is not later than the start. The tests need to know the search has begun, which inotify's IN_OPEN on a watched folder provides. They should then wait until `CLOCK_REALTIME_COARSE` has passed the realtime moment before making anything.

The tests should pin down four things. First, with a zero time budget, a tree on disk is still read in full: no `out_of_time`, five folders read, and every file of a 3000-entry folder found. Second, a folder made after the search begins is not read, and a folder already read is not read again after being moved ahead. Only the original `a/10000/x` is found, and the new warning appears. Third, with a long budget, a writer adding folders is outrun: `folders_made_since` is greater than 0, every original folder is read (`kFolders + 3`), and the writer is still alive afterwards. Fourth, with a zero budget and a writer filling one folder with files, `out_of_time` is set while the count of original folders read stays the same.